Two billing stations can both print a bill carrying the same "next" bill number. Each one reads the next number just before printing but does not reserve it until the save. The in-patient bill has the same gap for its advance check. Paper bills must never share a number. A patient's advance must not change between the check and the save.

Today `checkBeforePrint` in the in-patient bill form returns a bool. It compares the advance the rows deducted with what the patient holds now, and then reads the number that is next and shows it in Label2. Nothing stops another program from storing a bill under that same number, or changing the advance, between this look, the print and `adddatabase`. So the paper and the stored row can disagree with another station's bill. I want the check to hold the next number, through `HeldBillNumber` from the billnumbers header, from before the print until the save. `adddatabase` then takes that hold, so the save is made under the number the paper carries.

The advance check has to run once before taking the hold, so a plain refusal costs no lock. It runs once more under the hold, because only then can nothing change it before the save. If the second check fails, I release the hold before showing any message. I hold nothing in the reprint path for an already printed bill. If the print or the save fails, the hold is given back. The out-patient and test bill forms get the same signature change and drop their `takeNextNumber`.

Tests should cover three cases. A second station must not obtain the held number while the first is printing. A changed advance under the hold must refuse the bill and release the hold. A failed print must release the hold.